The poster tile is a plain widget. It carries a label child for the name under the image, and it can't take taps itself. Any row of tiles has to wrap each card in another widget just to make it clickable. Assistive tools then see a nest of unnamed widgets instead of a control that reads out the title. The tile should be clickable and focusable on its own when its holder wants that. Screen readers should announce the title's name from the card. When the card is only the face of some other button, it should still read as a plain widget. The name line must look and lay out as before: one line, cut with an ellipsis.

Today MovieCard derives from QWidget. It builds its parts as children: a MyImageView poster, an optional badge, and either a NameBand over the image or a OneLineLabel below it. The label already ignores mouse events. Taps and focus therefore have to be handled by whatever wraps the card, so every tile in a row pays for an extra widget. The label is also one more child per tile. The card exposes it only through nameLabel(), which tests use to check height and elision.

I'll make the card a QAbstractButton, so it can be the button itself. The poster and badge must then become transparent for mouse events, so a tap anywhere lands on the card. NameBand already takes no mouse events. I'll drop the OneLineLabel and draw the bottom name in paintEvent from a stored text, font and padding. I'll cache the line height until the font changes. That removes a child per tile, and the card's accessible text can come from the title. In place of nameLabel() the card offers nameRect(), shownName() and nameFont(), so tests and callers can still reach the geometry, the elided text and the font. Keeping the label and only switching the base class would leave the extra widget and split the accessible name across two objects.

The edge case is a card that stays the face of another button. By default Qt would give any QAbstractButton a button interface, and a nested button would confuse screen readers. So the constructor sets Qt::NoFocus, and an accessibility factory, installed once, returns a plain QAccessibleWidget with the Client role for a MovieCard whose focus policy is NoFocus. If the holder makes the card focusable, Qt's default button interface applies.

The shadow repaint currently calls update on poster signals. I'll route those signals through posterChanged and also emit a shadowChanged signal, because something other than the card may draw the shadow; that consumer still needs checking. Tests should pin down four things: nameRect sits below the image at kNameSpacing, with the line height plus padding; shownName ends in an ellipsis with no newline; the white ink in a grab stays inside the padded rect; and the accessible name of a card equals the item's name.